When a file is exchanged into place on a volume whose inode numbers do not last, such as exFAT mounted through FUSE, a run that is cut off cannot be recovered correctly. After the swap, recovery has no way to tell the two files apart. Such volumes should take the non-exchange path so an interrupted run still ends unchanged or finished.

Today exchangeIntoPlace reserves a trash entry and always tries rename with RENAME_EXCHANGE first. It falls back only when that call fails with EINVAL, ENOSYS or EOPNOTSUPP. FUSE exFAT can perform the exchange, but its inode numbers do not last. A recovery that identifies files by inode then cannot tell which of the two now holds which name. So the exchange succeeds and leaves an ambiguous state behind. I'll ask keepsInodes(to) first. When it is false, I skip the rename and set exchangeError to EINVAL so control reaches the existing fallback. Faking an unsupported error reuses that path rather than duplicating it. On volumes that keep inodes the behaviour stays the same, including the undo exchange when commit fails.

The cut-off tests need an exFAT shape: an in-place renumber over an unrelated file, run in a private mount namespace. It should be skipped when mounting fails, and the image file should be ignored when observing the sandbox. The test should pin that every cut-off point ends unchanged or finished.